An Overwrite definition of a function whose parameter has the same name as the function itself, as in "Overwrite ~~ Function: Same(Same) = Same", wrongly treats that parameter as the earlier definition to replace. Such a definition should be refused as an invalid definition, with the parameter left alone.

CanReplace decides whether the item at the head of a name's chain can be taken over by a new item. Today it refuses only when the head is a data type and the new item is not, or when the head is a namespace. A function's parameters are filed in the table before the function itself. So when a parameter has the function's own name, the overwrite finds that parameter at the head and would try to replace a part of the very item being defined. That item still holds the parameter in SubItems, so it would likely end up using an item that has been taken away.

The check that fits is to ask whether the head is one of item->SubItems. A plain name comparison would not work, because the name matches in every overwrite. Finding the head in that list needs std::find and so the <algorithm> header. The refusal should go through the same owner->SetErrorIfNone(ErrInvalidDefinition) path that the other refusals use. Tests should check that both "Overwrite ~~ Function: Cnt(1=9, Cnt= =" and "Overwrite ~~ Function: Same(Same) = Same" give nullptr. The Token/Namespace refusals are a separate matter that goes along with this work.